The working-capital-needs section test file defines its own zero-divisor case struct and repeats the setup of its parameterised "ends before the first line" test. Other section test files, such as business activity and operating leverage, carry the same copy. I want this file to use one shared description of these cases and one shared check. The point is that the suites stay identical and a fix lands in one place.

Right now this file declares a local ZeroDivisorCase with a name, a year count, an input change and an expected FloatError::Kind. WorkingCapitalNeedsZeroDivisor derives directly from TestWithParam. Its test body builds a SectionHarness for the year count, applies the change, runs writeWorkingCapitalNeeds through runExpectingError, compares the error kind and then checks that the sink holds no lines. The name generator is an inline lambda that copies info.param.name. This same block repeats, apart from the fixture, test and section names, in the business activity and operating leverage tests.

The shared test header now holds ZeroDivisorCase, a SectionZeroDivisor fixture with expectNothingWritten, and caseName. So in this file I bring in testing::ZeroDivisorCase with a using-declaration, so that the existing INSTANTIATE_TEST_SUITE_P entries compile without edits. I derive the fixture from SectionZeroDivisor, reduce the test body to expectNothingWritten(writeWorkingCapitalNeeds), and pass testing::caseName as the name generator. The cases and their expected kinds do not change, and test names should stay the same because caseName also returns the case name. I am not forcing every suite onto the shared struct. FinancialLeverage writes lines before most of its divisions, so it keeps its own struct. The check that must hold is the same as before: the section returns the case's error kind and writes nothing.